The command line can only draw a picture with the letter, hard or soft modes, even though the project has halftoning methods that suit photographs much better. I want `-m` to accept a halftoning method's name as well as the three modes, and a `--list-methods` option that prints every name `-m` takes. A halftoned picture should honour the existing density, `--invert` and `--auto` settings, show progress, and still stream large files strip by strip. A bottom-up BMP should come out the same as the same picture stored top-down.

At present `convert_strips` takes strips from `next_strip` and converts each one on its own into `result`. It then writes the rows with `put_result_rows` at `strip.first_row`. The comment there says every pixel gets the same draw whatever order the strips arrive in, so the reader never has to care about order. For an uncompressed bottom-up BMP, `next_bmp_strip` hands out strips in file order, which means the bottom of the picture comes first. On the options side, `set_mode` only knows the three modes, and `ParseOutcome` has no outcome for just listing something and leaving.

Halftoning breaks the assumption that order doesn't matter. A method that carries error or state from one row into the next needs the rows top to bottom. I could buffer the whole picture, but that would undo the point of strips for gigapixel inputs. Instead I'll give `Input` a `top_first` flag. `open_step` sets it whenever a method is chosen, and `open_reader` copies it into the `BmpSource` before opening. For uncompressed bottom-up BMPs the source then seeks and reads strips from the file's end, so `strip.first_row` falls from strip to strip. Compressed rows still decode in file order. Top-down files are already in the right order.

In `convert_strips`, when `options.method` is set, I start a `HalftoneStrips`. Its parameters come from `options.halftone`, with `density` and `invert` overridden by the general options, so `--auto` and `-i` keep their meaning. A failed start returns `halftone_error_text`. Each strip goes through `halftone_strip`, and progress counts rows the same way the existing path does. After the loop, and after the reader's code has been checked, `finish_halftone_strips` must run before `finish_output`. The existing result-buffer path stays for the letter, hard and soft modes. The other readers may still hand strips in storage order, so the halftone side probably has to cope with that, or refuse it. I need to check that.

`automatic_density` computes luminance per row with a branch on `picture.read_back`: it uses `luminance_of_colours` on the read-back pixels, or `luminance_row` on the stored rows. Halftoning needs exactly that per-row luminance too. I'll move the branch into one shared `strip_luminance(strip, r, out)` so the two callers can't drift apart. One detail matters here: the backwards BMP strip has a null read-back pointer and works from `store`. That relies on `read_back` being 0 for the uncompressed rows it handles, which holds because backwards reading only applies there.

There are several edge cases on the reader side. Backwards reading applies only when the height field is positive, the width and height are positive, and `ftello` gives a usable offset; otherwise the reader falls back to file order. A seeking reader can't discover short data at the end the way a sequential one does. So before the first strip it checks with `fstat` that the file holds all the pixel bytes, and once every row is given it returns false without draining. In the options, `set_mode` tries a method name first and then the modes, so the existing mode names must keep working. The help text, the `--list-methods` outcome in `run`, and the new halftone options section all have to be wired in too.

Tests should show that a bottom-up BMP and its top-down twin halftone to identical output. A truncated bottom-up file should fail with the short-data reason rather than producing garbage. `-m letter`, `hard` and `soft` output should stay byte-for-byte what it is today. `--list-methods` should print and exit successfully. `--auto` with a method should still report the same density as before.